In the individual survey form, the food picker (the dish and raw-food trees, the search box and the pick list) is built and wired by hand, and the food chooser and custom pantry forms each repeat a slightly different copy of the same wiring. The copies drift apart. There is also a bug here: adding a name looks it up by whichever tree tab is showing at that moment. So a user who fills the list from dishes, switches to the raw-food tab and then adds gets the wrong table. The picker should behave the same in every form, and an added name should always resolve against the list it came from.

Today `TIndividual::buildUi` gets its trees from `MakeFoodTreeTabs`, creates its own `SearchEdit` and `PickList`, and connects `itemClicked` on both trees, `searchRequested` on the search box and `picked` on the list. The three handlers do the work by hand. `FoodTreeClick` resets the search prompt, takes `TreeCodePrefix`, calls `ListFoodGroup` and fills the grid from `Nutri_tb`. `CateTreeClick` does the same through `ListDishKind` and `CateNutri_tb`. `Search` branches on `rawFoodPageActive()` to pick the table. All three order by `StrGrid_tmp.rowid` and report failures with `prompt::error`. The food chooser and the custom pantry form carry their own variants: one expands parent nodes on click, one also reacts to `itemActivated` and `currentCellChanged`, and both add an element-sort combo.

The real defect is in `addName`. It passes `rawFoodPageActive() ? RawFood : Dish` to `survey::addEntry`, and that asks which tab is visible now, not where the list's rows came from. Filling from the dish tree and then clicking over to the food tab before pressing Add sends a dish name to the raw-food lookup. It fails or finds the wrong food. Fixing only this form would leave the same mistake easy to repeat in the others.

So I want one shared picker widget that owns the tabs, trees, search box, pick list and element combo. It runs the listing and searching itself and records which kind of food the current list holds. Forms get `clicked` and `activated` signals with a name, plus accessors for the widgets they still lay out or tweak. The differences between forms become options: tree page margin, search prompt, whether to follow the current cell, and whether to keep the listed order rather than sort. This form wants `listedOrder`, which matches its present `rowid` ordering. I considered keeping a "last filled from" flag inside `TIndividual`, but that fixes one form and keeps three copies of the SQL.

`FoodTreeClick`, `CateTreeClick` and `Search` stay as one-line forwards to the picker. The hidden `Search_btn` is still connected to `Search`, and other callers may use these names. `addName` asks `m_picker->listKind()`. `PickTable` becomes `FoodKind` with `RawFood`, and `ListSearch`, `pickListNameField` and `PickListSortStatement` take it. I still need to check that `survey::addEntry` accepts that kind directly, or that `plan::FoodSource` maps onto it. The search box keeps `setClearOnClick(true)` here.

I need to settle some edge cases. What `listKind()` reports before anything is listed matters, though `addName` already warns on an empty name first. A search run while the dish tab is showing must mark the list as dishes. The picker must still restore the search prompt when a tree is clicked, and it must still show database errors to the user, not swallow them. The pantry form's `m_filling` guard against `currentCellChanged` during a fill has to live on inside the picker when `followCurrentCell` is set.

A test should fill the list from the dish tree, switch to the raw-food tab, and activate a name. The entry must go in as a dish, and the reverse case must hold too. It should also check that a search on each tab lists from the matching table, that this form keeps the listed order, and that activating a row adds exactly once.